The processor-use benchmark measures only two situations: the game running as it starts and the game halted. Nothing measures how much CPU the game uses while its call log is on, which prints and scrolls about a hundred lines every frame. That is probably the heaviest everyday load, so a slowdown there would go unnoticed. I want the benchmark to cover this logging case as a third measurement, alongside the existing two.

BM_ProcessorUse currently reads state.range(0) into a bool called halted and treats 1 as halted. For each run it starts the game and waits for the first frame. If halted is set, it focuses the "QZ370 Graphics" window and sends Control+H. It then sleeps for SETTLE, samples processor_ticks before and after, and reports cpu_percent. Registration gives it an ArgName of "halted" with Arg(0) and Arg(1). The logging case follows the same steps, except that the key sent after focusing is Control+L instead of Control+H. So the simplest approach is to widen the argument from a bool into a small mode value rather than write a second benchmark function, which would duplicate the start, settle and measure steps. I will name the three values RUNNING, HALTED and LOGGING as constants so that the registration and the branch both read clearly.

The branch becomes "any mode other than RUNNING" for the focus step, and the key is chosen from the mode: XK_h for HALTED, XK_l otherwise. The arg name has to change from "halted" to "mode" because a value of 2 no longer means yes or no. That renames the reported benchmark entries, so anything comparing against older results keyed on "halted" probably needs a look. The header comment should describe all three modes. Running it with mode 2 should show a cpu_percent noticeably above the running case, which confirms that Control+L actually turned the log on.